The storage layer's container type and its item type still carry the names TLMDStringList and TLMDStringListItem, and they come from a header named lmdcont.h. These names are opaque: they describe neither what the type does nor how the rest of the project talks about it. Library code, e-book export code and the test helpers all spell these names out. The type should have a plain, descriptive name in a header named to match. Every user should switch over, with no change in behaviour, so the code reads clearly to anyone new to it.

This test-support header builds poetry libraries for the other tests. Item wraps a GB18030-converted description and stored lines in a TLMDStringListItem. MakeLibrary builds a TLMDStringList with a header item carrying the format number. When the format is at least kLibraryFormat, it adds an "L1" title list; at any format it then adds the preface and its note. writeLibrary takes the container by const reference and saves it with SaveToFile, and writeCategory takes a list of named containers and passes each one to writeLibrary. None of this logic is wrong. The only problem is that these signatures and the include of storage/lmdcont.h expose an opaque name, and every caller copies it.

I'm renaming the type in the storage layer to Container and ContainerItem, in storage/container.h. I'm not adding an alias that keeps the old names working. An alias would leave two spellings in circulation, and the old one would keep spreading through new tests. The library-layout functions (FormatNumber, EntryCount, UpgradeLayout, NewLibraryContainer), the e-book test helpers, the reader-stub test and the export fixture all switch over together. Here I swap the include, change Item's return type, change MakeLibrary's return and local type, and change the parameter types of writeLibrary and writeCategory. The member calls stay the same: Add, SaveToFile, and the constructor taking a description, a flag and a line list. The renamed class must keep that interface exactly. Any other file still including lmdcont.h or using the old names needs a look, since it will stop compiling.

Because this is a pure rename, the existing tests are the check. Libraries built with MakeLibrary should round-trip through SaveToFile and load the same as before. Both the format-5 layout with the title list and the older layout without one should still behave as today. The export tests should keep producing the same book item counts and descriptions. No new behaviour needs pinning. The goal is that everything compiles against the new header and the suites pass unchanged.